When qwhost renders a scene, it does not record which files the run actually reads: the scene file, plus the textures and other files the scene's parameters name that exist on disk. Those inputs should be kept in the run's output folder, so a run's output folder holds everything the run read, whoever placed those files there.

Today `loadScene` only fills the document and reports an error line. The Loader already collects the named files in `files_` and uses them in `sayMissingFiles`, but nothing gives the caller the files that do exist. `openScene` therefore has no way to call `keepFileRead` for a scene's textures. I want `loadScene` to take an optional out-vector, defaulting to nullptr so existing callers keep compiling. After a successful `load` it fills the vector with the paths resolved through `hk::FindTextureFile` against the document path. That way the paths match what the host will open, not the raw strings the scene holds.

The lookup happens inside the try, so a throwing load leaves the vector untouched. The caller only reads the vector on success anyway. Missing files are simply skipped. `openScene` then keeps the scene file itself and every found file.

A test should check two things. A texture named relatively, lying beside the scene, comes back as its found path. A missing one does not appear.

The output-folder check in `runRender` now takes `kViewportAndFinalNames`, and a `commandBeingRun` accessor appears in that same file. Both still need a look to see how they tie in with keeping files.